The decoder simulator always reports the same version text, even after a firmware update completes. Because of that, the station's firmware step can't be tested end to end. I want the simulated decoder to report a new version once an update ends, set with a `--version-after-update` option.

Today DecoderResponder holds one `version_`, set at construction from the version text. Handling an IspFrame just passes the frame to `isp_.Take` and returns the refused-or-not answer, so finishing an image never changes what the unit reports. The station checks the version after flashing, so with this simulator an update can never be seen to take. I'll add an optional `versionAfterUpdate_` with a setter. I'm making it optional rather than a plain string so that leaving it unset keeps the current behaviour, where the update doesn't take. That gives the "update does not take" case for free. In Respond for IspFrame, I'll count `completedImages()` before and after `Take`, and swap the version only when the count goes up. That way a refused image, for example one with the wrong ISP version, leaves the version alone.

Beyond the header, SimOptions needs a `versionAfterUpdate` string, where empty means unset. The options table and help text need the new flag, and Serve needs to call the setter when the string isn't empty. I'll store the text as a VersionText, so it gets the same cut or pad to 30 characters as `--version-text`. The station test should cover four cases: already current, so no update runs; updated; the update ran but the version didn't change; and the image was refused. For each it should check pass or fail, the version before and after, and whether "isp end" appears in the log.